In the main programming window, several job controls do not do their full job. Ticking the control checkbox, ticking the auto checkbox and picking a voltage in the voltage radio group only get the generic enabling behaviour every input gets. Their own effects never run: settings are not updated, auto mode is not toggled, and the chosen voltage is not confirmed or recorded. The "ConfigLogFile1" menu action also does nothing, so users cannot configure logging. All of these should work as users expect.

WireHost currently connects the views, the operations and the file actions, plus the two timers and the close-window hook. The window's control binder applies enabling rules to every input, and nothing gives CheckBoxCtrl, ChkBoxAuto or RadioGpVolt their own click behaviour. Handlers for these clicks probably already exist as free functions: OnCheckBoxCtrlClick takes the controls and settings, OnChkBoxAutoClick takes the controls, and OnVoltageChosen takes the controls, flags, prompts and the selected index. Nothing calls them from the window. Likewise, no handler is set on the "ConfigLogFile1" action.

I'll add a WireClicks step that registers click handlers on the binder by control name. For the voltage group I pass c.RadioGpVolt.ItemIndex and then call c.Changed(), because the voltage decision can change other controls and the view has to refresh afterward. I'm adding extra click handlers on the binder rather than building these effects into its generic rules. The binder stays general, and the job-specific logic stays with Host. I still need to check whether SetClickHandler runs in addition to the enabling rules or replaces them. The comment I'm writing assumes the handler runs alongside them.

For logging, a WireLogConfig step creates one TLogCfgForm, parented to the window so Qt owns its lifetime. The action runs it with LogConfigPath(AppDir) and the app log. The lambdas capture host and the controls by reference, which is fine as long as Host outlives the window. Tests should check that each named control triggers its handler, and that a voltage pick reaches OnVoltageChosen with the current index and then fires Changed. They should also check that the menu action opens the dialog with the expected path.